While a master run is going, it forces the averaging interval to 0 and restores the user's value when it ends. Saving a configuration during a run writes that 0 into the file. Loading a configuration during a run lets the run's end overwrite the file's interval with the old one. Saved and loaded files should keep the user's real averaging interval.

In this file, ApplyToInstrument copies a loaded TDeviceSettings into the live record. SaveConfiguration copies *DeviceSettings and writes it out. Neither knows that a master run has lent the averaging interval. A save during a run therefore stores the run's 0. After a load, the value saved at StartMaster is still waiting, and giving it back at the run's end overwrites the file's interval. The loan is moving out of the per-run SavedAveraging field into a single shared holder, so this file can use it.

For the save, I set copy.AveragingInterval to UsersAveragingInterval(), which returns the saved user value if a loan is open and the live value otherwise. The live record keeps 0 for the running measurement. For the load, I end the loan right after s = copy, so the run's end gives back nothing and the file's value stays. That happens before the code here that may reopen the link for a firmware mismatch. The snapshot apply path needs the same step. A test should load a file during a lent run and check that giving back returns false and the file's interval remains.